The headless editor test checks the rendered picture against the README's reference picture of factory bank 2, program 0, allowing for differences in antialiased text. The real editor hosts do not do this check. The X11 host test only waits for a screenshot. The Windows editor host cannot open the shipped DLL's own editor with that bank and compare it at all. I want both hosts to show that the shipped editor draws the same picture as the reference, and they should use the same rule as the headless test: panel pixels within 2 levels everywhere outside text, and text within 6 levels on average.

Right now the comparison lives privately inside the picture test. A table of four text rectangles (the version, the polyphony display, the program number and the name) gets widened by side, top and bottom margins, because 14-pixel glyphs spill out of 10-pixel boxes. ChannelDifference takes the largest difference across the R, G and B bytes. The loop counts every non-text pixel that differs by more than 2 as panelOff and averages the differences over text pixels. It walks Row(y) of two RasterMemBitmaps, so it only works with that type.

The X11 host gets a plain vector of RasterPixel from its screenshot. The Windows host gets a vector of uint32 from its own LoadPng and Screenshot. If I copied the loop into each of them, the text rectangles and margins would drift apart over time. So I'll move it into a shared support header, EditorReference, as CompareWithReference. It takes a pointer to the first row and a row span for each picture, so a bitmap's Row(0)/RowSpan() works and so does a packed buffer with width as the span. It returns a ReferenceDifference holding panelOff and textMean. Taking raw pointers and spans is better than taking a bitmap, because none of the hosts would have to build one. This test keeps its thresholds: panelOff must be 0, and outside _WIN32 textMean must be at most 6.0. On failure it still writes the actual PNG.

In the X11 host I'll decode the reference PNG from VORLUNDA_EDITOR_REFERENCE, which needs the fstream and iterator includes. Then I'll poll screenshots until the size is exactly kWidth*kHeight and the comparison passes. Polling matters because the first frames may not be painted yet. A wrong-sized shot must not reach the comparison, since that would read past the buffer. After the wait I'll assert again so a timeout still fails. On Windows the system text renderer draws the text, so there I'll require only panelOff == 0. That host also needs to load factory bank 2 from an .fxb chunk, which means checking the CcnK/FBCh magic and bounding the big-endian size at offset 156 against the file length. It also needs LoadPng and ReadFileBytes helpers, and a --library mode.

The headless test should go on pinning down a panel match within 2 levels and the text mean. The textMean division needs text pixels to be non-empty. For a full 1080×396 picture they always are, but I should check how the shared function handles an empty count.